The emulated registry file currently lives under the XDG configuration folder. It ignores XDG_DATA_HOME, while the game's settings follow it. So a run that is given its own data folder, such as a test or a separate install, still reads and writes the player's real registry file in ~/.config. The registry file should sit in the same application data folder as the game's settings, so that setting XDG_DATA_HOME keeps everything together. When no such folder can be found, registry calls should fail cleanly and not write somewhere unexpected.

Right now RegistryFile() returns the test override if one is set. Otherwise it builds its own base folder: XDG_CONFIG_HOME if that holds an absolute path, or else HOME plus "/.config", falling back to "." when HOME is missing. It then appends "/TycoramaFramewick/Registry.ini". That path never looks at XDG_DATA_HOME. The settings, though, are found through the special-folder lookup. The two drift apart, and an isolated data folder does not isolate the registry.

Rather than add a second environment-variable reader that copies the data-home rules, I'll ask SHGetSpecialFolderPathA for CSIDL_COMMON_APPDATA, which the header describes as folder 35: $XDG_DATA_HOME, else ~/.local/share. That keeps a single definition of "the application data folder" for both settings and registry, and it means PlatformSetSpecialFolderOverride should probably affect both alike. I'll include Win32Shell.h for the call and fill a MAX_PATH buffer. If the call fails, RegistryFile() returns an empty string instead of making up a fallback like ".". Writing to the current directory is exactly the kind of surprise this fix is meant to remove.

Callers then have to handle the empty path. RegOpenKeyExA and RegQueryValueExA treat it as ERROR_FILE_NOT_FOUND. RegSetValueExA returns ERROR_WRITE_FAULT before MakeParentFolders gets a chance to create folders from an empty string. I'll store the result in a local before using it, so the lookup runs once per call under g_lock. Any other function that calls RegistryFile(), for deleting, enumerating or creating keys, still needs a look for the same empty check. The header comment for PlatformSetRegistryFile should describe the new default and that calls fail without the folder. The startup test fixture's TearDown should reset the registry file with PlatformSetRegistryFile(nullptr), since start-up now names the file inside the test's data folder. A text for the case where start-up finds no data folder belongs with the start-up constants.

A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to separate scratch folders and clear the override. It should then write a text value, read it back with its terminating null, and check two things: the file exists under data/TycoramaFramewick/Registry.ini, and the config folder was never created. The test must put both environment variables back afterwards, unsetting any that were not set before, so later tests are not affected.